The code that finds where a file's ID3v2 tag area ends parses the ten-byte header and checks for a footer on its own, duplicating the tag header reader. The two could drift apart. That logic should live in one tested place, with the same results as today.

Today TTagHeader::Read resets the record, reads ten bytes from position 0, clears the extended-header stream, checks for "ID3" and decodes the flags. It then also reads the extended header. ID3v2AreaEnd needs only the area's end, so it does its own parsing: it decodes the syncsafe size, and when the version is at least 4 with flag 0x10 it looks for "3DI" at the tag's end and adds ten. TID3v2Class copies the header fields into members and recomputes 10 + TagSize in several places.

I'll split Read into three layers. Parse works on a ten-byte buffer. ReadBare reads those bytes at position 0 and stops there. Read calls ReadBare and then handles the extended header. AreaEnd returns TagEnd, plus kSize when hfFooter is set and HasFooterAt finds a whole footer. ID3v2AreaEnd then calls ReadBare and AreaEnd and restores the stream position. I'm reusing HasFooterAt rather than the old three-byte check, so a footer cut short no longer counts; that is intended. TID3v2Class can keep a Header member instead of its copied fields.

The tests should cover these cases: no tag, fewer than ten bytes, 2.4 without the footer flag, a footer flagged and present, a footer flagged but audio there instead, a truncated footer, 2.3 ignoring the footer bit, and a stated size that runs past the file's end.